The experiment window lays out all of its controls (labels, key box, buttons, progress bar, timers, stimulus picture) as public pointer fields. It also exposes window variables such as the instruction toggle and the reload-after-memo flag as plain writable ints. Tests and the results view read and write these directly, so the window cannot own its own state or change its internals safely. The window should keep its controls and variables private. Tests should reach controls by the names the program has always used, the instruction toggle should be readable but not writable, and closing the window should no longer depend on a reload-after-memo flag.

Today the experiment window's tests drive it through public members: they click w->Command4, type into w->Text1, read w->Label2 and w->Label36, check w->Timer2->isActive(), and even assign r.w->ReloadAfterMemo before closing. runStart compares the raw field r.w->InstructionToggle. The window header backs all of this with a block of public QLabel, QPushButton, QTimer and similar pointers, plus four public ints. The results view already avoids the fields and looks controls up by object name with findChild through its own control<T> template. It still reaches into the window for placement, key handling and the run controls it hides.

I am taking those fields off the window. Once they are gone, every test access has to go another way. The results code shows that the controls are reachable by object name. So the tests should look them up by name with a typed lookup helper shared by the test suites, and should not get new per-control accessors. That keeps the window's public surface small and keeps the test names the same as the control names. A test like StimulusPicture versus the results chart relies on the names staying distinct. I need to confirm that Timer2 and Timer3 are QTimer children of the window with object names set, or findChild<QTimer> will return null. The helper should probably fail loudly on a missing name rather than hand back a null pointer that crashes mid-test.

InstructionToggle is the one window variable a test still needs to read, so it becomes a const instructionToggle() getter. The results test that used to write -1 into it now has to reach that state honestly. It clicks Command1 once, which shows the long text, and then asserts the toggle reads -1. That also checks the documented meaning: 0 at first, 1 means the next press shows the long text, -1 means the short one. After the results display resets the run, the toggle should read 0 again and Timer3 should be armed.

ReloadAfterMemo exists only so a memo save can reopen the window without quitting the process. In the new shape a memo save keeps the same window, and browsing to a run also shows it in the same window. So the flag goes, and closingTheWindow loses its "after a memo save" row. The remaining rows pin down the close behaviour. A user close quits once. Closing while LaunchedFromMain is 1 does not quit, and closing with BrowsedRun set to 3 does not quit either. The assertion that the flag was cleared back to 0 has nothing left to check.

The rest of the file changes only mechanically, but several places deserve care. focusWidget() is compared against the looked-up Text1, so the lookup must return the very widget that holds focus. The QTRY macro in idleFlickerAndRestart re-evaluates the lookup on every retry, which is fine because the label keeps its identity. Label36's geometry is still compared against Label4's after the run starts.

Other code moves with this. The results display now takes the view from the host instead of the window. It no longer hides run controls or fills Text5 itself, so the condition memo test must still see Text5's lines and visibility driven by ShowConditions. The results tests that expected a fresh window after a single dot click or a memo save now expect the same window.